The CalculateView interface and everything that implements it use PascalCase method names: Text, SetText, CheckValue, OptionSelected, SetCaption, ShowMessage, and the working-window calls. Most of the rest of the code uses lowerCamelCase, for example workingWindow(), setLabel and field(...).text(). This mix makes the view layer read inconsistently and makes it easy to call the wrong spelling. The view interface and all of its implementations, including the test fake, should follow the lowerCamelCase convention, and behaviour should stay exactly the same.

CalculateView declares its operations in PascalCase. These are the text and check accessors, option selection, result captions, message display, and open, caption, repaint and close for the working window. Every implementer overrides those names. That includes MainFormCalculateView, CliView, the TimedView wrapper that forwards to an inner view, and the FakeCalculateView in this test file. The fake also has its own non-override helpers Select and Caption, and CliView has a public Caption accessor. Around these views the code already uses lowerCamelCase, such as workingWindow() and setLabel, so the view methods are the odd ones out. The frmWorking calls the main-form view makes also change spelling: Open, RepaintNow and StopRequested become open, repaintNow and stopRequested. That form class probably needs the matching rename.

I am doing a straight rename rather than adding lowerCamelCase aliases beside the old names. Aliases would keep both spellings alive, and every override would have to choose one of them. Because each override carries the `override` keyword, any implementer I miss fails to compile instead of silently adding a new virtual. I rename the fake's helpers to select and caption as well, so the test file stays consistent with the view it fakes. WorkingWindowStopRequested is declared by MainFormCalculateView and TimedView but not by the fake. It probably has a default in the base interface, and that default needs the rename too.

Beyond the interface header itself, every caller has to be updated. That means the calculation code that drives the view and the tests that call Select and Caption on the fake. Bodies do not change. The fake still clears the five option slots in a group before setting the chosen index, still counts writes, and still records repaints. So the existing tests should pass unchanged apart from spelling, and that is the check that nothing moved.